The device record's link protocol is a bare number, and code across the project matches against 0, 1, 2 and 3 by hand. This is easy to get wrong and hard to read. Protocol checks should use named protocols everywhere, with behaviour unchanged, including the conversion of pre-501 configurations.

Today convertedProtocol maps old codes with bare literals. Configurations before version 501 had no ASCII-over-TCP entry. There, 1 meant Modbus TCP, and 2 or any negative code meant the maker's protocol. So a negative code or 2 becomes 3, 1 becomes 2, and everything else passes through. The numbers only make sense next to the comment on DeviceRecord::Modbus, which is going away in favour of the LinkProtocol type. I keep the function working on qint16, because the stored field and the INI value are still raw codes. I name the two old codes locally, since they describe a retired numbering and don't belong in the shared enum. The targets come from codeOf(LinkProtocol::Maker) and codeOf(LinkProtocol::ModbusTcp), which makes the mapping explicit.

Edge cases stay as they are. Codes 0 and 3 pass through unchanged, and so do unknown positive codes. A test should pin down every branch: a negative code and 2 convert to the Maker code, 1 converts to the ModbusTcp code, and 0 and 3 come through untouched. Other users of Modbus need moving too, such as linkKind, protocolName, the demo plant and the test links.